The main window's trains, header and modified flag are loose fields on the form, so there is no single document with a history that undo and redo could use. The test fixture still sets Trains directly and cannot express "unsaved changes" any other way.

Today the fixture's SetTrains assigns Form->Trains and calls RefreshTrainGrid itself, and tests that need unsaved changes would have had to set the form's Modified flag. The window is moving its data into a Document that owns the header, the trains, the file name and an undo history, and that tells the window what changed. Because of that, writing to the form's fields no longer reaches anything the window reads. SetTrains should go through Doc->Load, keeping Doc->Header() and Doc->FileName(), so that the list refreshes exactly as it does after a real load.

For the modified state, I could push a dummy edit. That would change the data. Instead I mark the history itself: resetClean makes it count as away from its saved state, and setClean makes the present state the saved one. Neither touches the data. The benchmark's ShownWindow setup and Restore need the same move to Doc->Load with an empty file name. Its search should read Doc->Trains(). Tests should pin down that a load keeps the header and that the close and load prompts follow SetModified.